When a circuit build fails on a line from a schematic's grid text, the error display cannot take the user to that grid text. It only handles lines from the circuit's text window. The user wants errors on grid-text lines to jump to the offending text on the schematic, and errors on schematic text-area lines to show the line.

Today `ShowErrorLocation` for a text line only calls `ShowTextLine` when the current record is a `kWindowTextCircuit` and the line's scope is 0. Otherwise it falls back to the reader's error location. `SeedSchematicTextObjects` copies each grid text into a `NetlistTextObject` and marks it with origin 0, but it drops any link back to the `GridText`. So at error time there is nothing to point the schematic view at. I'll add a `const GridText*` field to `NetlistTextObject`, default null, and set it while seeding. This is cheaper than matching the text object's contents against the grid-text list later, which would be ambiguous when two grid texts have identical text.

The error path can then build a `kLocationGridText` element location and call `GoToElementLocation`. It should only do this for our own top-level text objects, meaning scope 0 with an empty `sourceFile`, because included files and macro scopes must keep using the reader location. A pointer to a grid text would go stale if the grid text were deleted. It probably stays valid for the lifetime of the build's text objects, but that still needs a look. Lines from a schematic's text area have no grid text and no origin, so they should go through `ShowTextLine` when the window is a schematic as well. Tests should cover that an error on a grid-text line selects that grid text, and that an error in an included file still uses the source location.